Choosing full screen switches the monitor into the chosen resolution. When the display does not list that exact size, the user gets asked to fall back to a window. It always uses the first display, ignoring where the launcher sits, and HiDPI screens are not handled. Full screen should keep the desktop's own mode, with the show's frame scaled into it, so no mode is ever refused. The window should open on the launcher's display, and a 0 x 0 "Desktop" choice should be possible. Switching full screen on and off, vsync and the refresh rate are also needed.

Today HostDisplayModeChange walks the modes of display 0 looking for an exact width × height match. It keeps the first one, since that is the highest refresh, and sets modeWanted. HostGlWindowCreate then makes an SDL_WINDOW_FULLSCREEN window at 0,0 and applies that mode with SDL_SetWindowDisplayMode. If no mode matches, the caller shows the "Requested Fullscreen Mode Is Not Supported" question. So full screen means a real mode switch on the primary display. Any size the monitor lacks is refused, and the windowed path always centres on the default display.

I want full screen to mean SDL_WINDOW_FULLSCREEN_DESKTOP on a chosen display. I read that display's bounds with SDL_GetDisplayBounds and size the window to them. The screen keeps its mode, and the GL window code draws into an offscreen frame of the mode's size and scales it up when the two differ. The mode search, modeWanted and the stored SDL_DisplayMode all go away, along with HostDisplayModeChange and HostDisplayModeRestore. Leaving full screen already restored the desktop with SDL, so nothing needs restoring. I could keep a mode switch as an option, but exclusive mode changes are what break on modern desktops and multi-monitor setups. Scaling in GL works for any size.

HostGlWindowCreate gains a display argument. An index outside 0 to SDL_GetNumVideoDisplays() - 1 falls back to 0, and windows centre with SDL_WINDOWPOS_CENTERED_DISPLAY. In windowed mode a 0 × 0 request means the display's usable area, maximised; if SDL_GetDisplayUsableBounds fails I use 640 × 480. I add SDL_WINDOW_ALLOW_HIGHDPI, so window sizes are in desktop units while the drawable may be larger. HostGlDrawableSize reports the drawable in pixels via SDL_GL_GetDrawableSize, and the projection and frame target must use it rather than the requested size. HostWindowDisplay returns the window's display and never a negative value, so the GL window can open where the launcher is. HostWindowSetFullscreen toggles desktop full screen for Alt+Enter. HostGlSwapInterval wraps SDL_GL_SetSwapInterval. HostWindowRefreshRate returns the current mode's refresh rate, or 0 when unknown, to pace frames.

Since full screen can no longer be refused by a mode search, the fallback question is left with only one trigger: window creation failing. GlWindowOpen therefore has to try the full-screen window first and ask only when creation returns null. It should hide the cursor only after a window exists. To keep that path testable, HostGlSetFullscreenAvailable(false) makes every full-screen window creation fail at once. Tests reset it to true in TearDown.

Other things need a look as well. GlWindowOpen must record the mode size and bits so the frame target can be fitted. Callers of the removed functions must be updated. Drawing code that took positions from the viewport width in pixels needs checking. The notes scroller, for example, places its block from half the viewport width, which is wrong once the frame size changes. It should be centred on the 640-unit grid instead.

The tests should pin these down. A full-screen open at 640 × 480 should succeed with no dialog and a 640 × 480 viewport. The offscreen frame should be active exactly when the drawable differs from 640 × 480. A 0 × 0 full-screen open should draw at the drawable's size with no offscreen frame. With full screen made unavailable, the question should still appear, and the answer should either fall back to a window or close.